The table-driven day-outcome tests for a download run always send the first reply to the client in one piece. Real servers often deliver a reply in many small reads, and nothing checks that the outcome holds when that happens. Two cases matter most. One is a 200 page that turns out to be an HTML error naming the requested file, which must still be logged as "File not found" and leave the earlier copy alone. The other is a real puzzle body containing CR/LF, which must be saved intact and replace the old file.

Today dayOutcomes_data feeds each row's firstReply to ScriptedHttpServer through AddReply as a single block, and cs080228.puz always gets the plain "full" reply. The rows cover a short body, garbage, an empty reply, a redirect, an out-of-range status and a good day. In every one of them the client probably sees the status line, headers and body in one read. So any logic that looks at the start of the body, such as spotting a page that names the file or finding where the headers end, is only ever tested on whole buffers. A bug that depends on a read boundary, like a header terminator split across reads or a sniff done on too few bytes, would pass all of these rows.

I want to keep the existing rows as they are and add a bytewise boolean column, with false for every current row. When the flag is set, the server sends the first reply through ScriptedHttpServer::OneByteAtATime as a Reply with several chunks instead of one. The other Reply fields I pass as true and 0. What those two mean is unclear from the name alone, and I will check them against the server helper. They are probably per-chunk pacing or flushing. The unchunked case becomes Reply{{firstReply}}, so both branches build the same type. The second AddReply for cs080228.puz keeps the string form. Adding a column is better than writing a separate test function, because the expected log and the kept-file check already live in this table and the new rows reuse them exactly.

The first new row is a 200 with no Content-Length whose body is an HTML heading naming cs080227.puz. Delivered byte by byte, the log must still read "File not found", and the file must still hold "earlier". That pins two things: the error-page check cannot rely on the whole body arriving at once, and a rejected download must not overwrite the existing file. The second row is a good day with Content-Length 9 and the body "PUZ\r\nbody". The CR/LF inside the body checks that header parsing does not treat body bytes as another header line or strip them, even when "\r" and "\n" arrive in separate reads. The file must end up as exactly those nine bytes.

There is also a related change in FolderItem::OpenForWriting. It now opens the file itself with O_CREAT|O_EXCL, and if the file already exists it falls back to a stat followed by an open that truncates only when the file is non-empty. The new good-day row exercises writing when an existing non-empty "earlier" file is present. The error-page row checks that a failed download leaves that file untouched. Whether the run writes through a temporary file first still needs a look, but the comment in OpenForWriting suggests it does.

After adding the rows, I need to confirm that QFETCH(bool, bytewise) matches the new column in every row, including the pre-existing ones. If any row lacks the column, QTest would fail at fetch time.